BMP files whose pixel data is cut short, including run-length coded ones that end early, slip past the checks done before decoding. Huge declared sizes also go unnoticed, because Qt's reader gives no size for them. Such pictures should be refused with a clear reason, and valid ones near the limit should still be accepted.

Before decoding, the checks today rely on what Qt's image reader reports. For a BMP that is not enough. The reader reports no size when the declared dimensions are huge, so the size check never fires. Nothing looks at whether the pixel data actually reaches as far as the header promises. The bitmap code already parses the header itself with ReadBmpHeader and has a PixelDataComplete test, so I want to expose those from the header alongside LoadBitmapFromBytes. One function reports whether the data is complete and one reports the declared size, as an optional QSize.

The completeness check returns true for anything that is not a BMP, so non-BMP pictures are judged by the other checks. A top-down BMP declares a negative height. DeclaredSizeProblem therefore has to take absolute values and no longer skip non-positive sizes.

A test should cover every bit depth cut in half, an RLE4 stream that is short, and oversized declarations. Each should be refused quickly with its reason. The same test should also check that the whole files are accepted.